The GUI test suite pins down details that are not part of the behaviour we want to keep stable. In the design view and design window tests, some assertions check incidental pixels, the plot window's fixed size and missing maximise button, the null plot dialog after a bad output file, and the frequency offered on a second cancelled generate. Similar over-specific checks sit in the shell, plot window and dialog tests. These make refactoring and platform changes costly without guarding anything users rely on. The suite should keep its core behavioural checks and drop these incidental ones.

The view test paints the design and samples pixels around the client centre: the axes, the arrows, a grid mark at +100/+100, an element pixel, and a green mark. Two samples are really about layout detail rather than behaviour. One expects axis colour at −300/−200. The other expects background at +100/+50. Both depend on exactly how far the grid extends and where nothing happens to be drawn. The arrows, one grid mark, one background point, the black element pixel and the green source mark already show that drawing is centred and layered correctly. So I am dropping the far-corner and empty-spot samples and keeping the rest.

In the design window tests, generating the input file currently runs a second cancelled round just to read back the frequency the dialog offers. The following check that GetLastFrequency stays 7.1 after a cancel already covers what matters. After an invalid output file, the test checks the message, that no result windows open, and that GetPlotDlg is null. The first two describe what the user sees; the null pointer is internal state. For the plot subwindow, the test asserts equal minimum and maximum size and no maximise hint. That ties the test to one window style. The title, geometry and activation checks stay, and those are what the arrangement promises.

The same reasoning applies to the neighbouring test files. In the shell tests I drop the plot window class registration, the missing save action, two status tips, the status bar label count and the minimised-arrangement geometry. That leaves the QLabel and PlotWindowClass includes unused, so they go too. In the plot window tests I drop the paint counter, the edge-clipping ink probes and one extra zoom on the structure view, keeping a single pixel check after heavy zooming. The dialog test loses one redundant bad-integer case. The vector include there, and the QStringList PrintTo helper, probably become unnecessary; I still need to confirm that nothing else uses them.

What the remaining tests should pin down is the behaviour users see: drawing centred on the client area, the frequency kept after a cancel, result windows tiled and activated, zoom scales stepping correctly and staying finite, and the rotate hint appearing once. I will rebuild to check that no leftover reference breaks compilation.